When a design calculation fails because of what the user typed, the message gives only the old fault words, such as "Floating point division by zero", "'1.2.3' is not a valid floating point value" or " Решение невозможно ! ". It does not say which input field caused the fault or what that field must hold. The user has to guess which of several fields to fix.

The old words should stay first, exactly as they are. Under them, in the user's language, there should be one more line naming the field and its rule. This applies to the approximate and the exact way of design alike. A fault that belongs to no field should gain nothing.

Today `RunDesign` converts Fo, Df, Ld, Cs and Rd with `FieldTextToFloat`, then calls `SynthesizeScale`, and only after that converts Ck. A `ConversionError` from a bad text therefore carries a message with an id and a value but no field. An `ArithmeticError` from the synthesis carries only an id such as `DivisionByZero`, `InvalidOperation`, `Overflow` or `NoSolution`, and no field. That is why the existing test expects exactly `Message{MessageId::DivisionByZero, ""}` for Df of 0. Nothing downstream can say "the field Df" because nothing upstream ever records it.

The field is known at the point of conversion, so I wrap each conversion in a small `FieldNumber`. It catches the `ConversionError`, sets `message.field`, and rethrows. I keep `FieldTextToFloat` itself unaware of fields, because it is a plain text-to-number routine.

Arithmetic faults are harder, because the division happens deep inside the synthesis. I catch the error around `SynthesizeScale` and work out the broken rule from the inputs already converted. A non-positive Fo, then Ld, then Df explains `InvalidOperation` and `DivisionByZero`. Writing the test as !(x > 0) also catches NaN. For `Overflow` and `NoSolution`, Fo outside `MinFoKHz`..`MaxFoKHz` names Fo. Otherwise the field stays `Field::None`.

I considered checking the fields before synthesis instead. That would change which fault is reported and replace words users already know, so I avoid it. The old fault keeps its place and its text. Ck is still converted after the scale, so a fault of the scale still comes first.

The messages module then needs the field labels and a rule table keyed by id and field. The rule line is appended only when a field is set. The Cs and Ck names there should use Latin C in both labels and field names, since the expected texts write "Cs(пФ)".

In this test file, the level-separator test now expects its error plus "\nВ поле Уровень АЧХ (дБ) нужно число: цифры и не больше одной запятой или точки". The Df-zero test expects the message to carry `Field::Df`.

A new table test walks the cases that matter, some through the approximate and some through the exact path:
- Fo of 0 gives "Invalid floating point operation" plus the rule that Fo(кГц) must be above 0.
- Ld of 0 and Df of 0 give division by zero plus their own above-0 rule.
- Texts that are not numbers (".", "1.2.3", "-" in Level) give the number rule, with "В поле" and the label.
- Fo of 0.001 and of 99999999999 give `NoSolution` plus "Fo(кГц) должна быть от 1 до 1000000".

The important negative case is a 4CW design with Ck of 0 at a good Fo. It has no solution, but Fo is not the cause, so the message must stay the bare `NoSolution` text. For English I compare only the part after the first newline. When there is no newline, find returns npos and npos + 1 wraps to 0, so the whole text is compared against itself. That covers the no-field case without a special branch.

The command-line tests also need new expected output with the extra line, in both languages and in JSON. Any other equality check on `Message` now also compares the field, and those checks still need a look.